The corporate credit forms give Form 8697 only the filing-year look-back lines, the filing-separately question and the de minimis election. There is nowhere to enter the prior years that Part I redetermines, the Simplified Marginal Impact Method years of Part II, an alternative-method interest computation, or the pass-through entities the look-back came through. A preparer cannot complete the form, and the return's interest cannot reflect those years. The entry pages should cover each of these parts in the form's own line wording, leaving the figured lines for calculation.

Right now the Form 8697 section of CorpCreditFormPages goes straight from the interest lines page (interest entered, filing separately) to the De Minimis Exception Election page. The data module is getting four new schedules: so8697Years, so8697Simplified, so8697AltMethod and so8697PassThruEntities. Calc8697Part1 is going to work from the prior-year rows. Without entry pages, none of those schedules can be filled in, so they are useful only in tests. I will add one page per schedule, in form order, between the interest page and the de minimis page.

Each page has no single-value lines, only one grid with its row noun: "year", "step" or "entity". The column keys need to match the Cols the data module declares. For the two year grids I will ask TDm8697 for the columns rather than repeat them inline, which is why the header include is needed. Part I is the tricky one. Recomputed (line 3) and Change (line 6) are figured by Calc8697Part1, and the calc test deliberately overwrites a "stale" Recomputed. So the entry grid should offer only Year, lines 1, 2, 4, 5, 7 and 8, and I will add a comment saying the figured lines appear on the printed form and the e-file. If they were offered for entry, a preparer could type a value that the next calculation throws away.

Part II's schema has no figured column that I know of, so its grid takes every column, headed with the line wording of the 2022 schema. The alternative-method and pass-through grids are short (Explanation/Amount, Name/EIN), so listing their columns inline is fine.

One thing to check is that the number of headings matches the number of columns exactly: seven for Part I and ten for Part II. A mismatch would probably put the wrong labels on the columns. The print and calc tests cover the figuring, the net interest and the statement text. A page-level check would be worth adding: the Part I grid should list no Recomputed or Change column, and each grid should bind to the schedule name the data module registers.